The OutputFile constructor is one long function. In a single body it checks the path, opens a device directly, opens the output's folder, works out the new file's permissions and creates the temporary file. This makes it hard to read and hard to change safely. It should be split into clear steps, with every error message and permission staying exactly as it is.

Right now the constructor stats the path and refuses folders and anything else that is not a regular file, link or device. For a character or block device it opens the path directly and sets direct_. Otherwise it splits the path into folder and base_, opens dir_ with O_DIRECTORY and maps ENOENT and ENOTDIR to their own messages. It then computes the mode, either from the replaced regular file or as 0666 with the umask removed, and opens an O_TMPFILE in dir_. I am splitting this into private members: one for the device case, one for the folder and base_, and one for the temporary file, which takes the mode. The mode calculation becomes a free helper that takes an optional stat pointer. That means the umask read-and-restore stays in a single place and keeps no state on the object.

The members use path_ in place of the constructor's path parameter. That is the same value, because path_ is set from it in the initialiser. The header needs sys/types.h so that mode_t is declared. Behaviour should not change. Tests should still check the folder messages, that a replaced file keeps its permission bits, that a new file gets 0666 with the umask removed, and that /dev/null is written to directly.